A backup into a new folder copies every file in full, even when an earlier backup on the same disk already holds an identical copy. That wastes space and time on every run. Unchanged files should instead be given a second name pointing at the earlier backup's copy. When the destination cannot do that, the run should report it rather than fail silently.

Today each Folder knows its source fd, its target fd and its path, so copying an item has nothing to compare against except the target itself. I want each folder to carry the matching folder in the earlier backup as an owned fd, m_previous, with previousFd() returning -1 when there is none, and with setPrevious taking ownership. setPrevious keeps the fd only when it sits on the copy's filesystem, because a hard link cannot span two. The root gets its fd from the params' previous target, opened beneath the target root. Child folders open theirs by name with O_NOFOLLOW. Levels that are reopened after being closed rebuild the fd from the nearest open ancestor, when that one has one.

In RunContext I add a sharingRefused flag next to hardLinksRefused, so that once the destination refuses to link, later items stop trying and the result can say so. Because shared files must never be changed in place, the unchanged check also has to compare mode and owner. Tests should cover several cases. An unchanged file ends up with the same inode as the earlier copy. A changed file, or one with different mode or attributes, is copied anew. A folder missing from the earlier backup still copies. A previous backup on another device is ignored.